Right now `zvrctl panel` can program and verify a panel display that is already stored in the project, using `program --display N`. There is no way to change that display from the command line. I should be able to set a display's location, text screen, keys screen and its two regimes, or switch the display off, with `zvrctl panel display`. The result should be stored, the table saved, and the display written to the panel, the same way `panel text` handles a text line. Any sensors already in the display must stay as they are.

Today the panel CLI has a store-and-program path only for text lines. `PanelTextLine` is parsed in `parsePanel` when the action is "text", checked there, and run through `storeAndProgramTextLine`. Displays can only be pushed out as stored, via the `--display N` selection of program/verify. I'll follow the text-line pattern so the new action reads the same. A `PanelDisplayChange` holds optional fields, because only what the user names should change: display, off, location 0..3, text screen 0..7, keys screen 0..15, and two optional `DisplayRegime`s. It has `take` for argument parsing, `check` for usage validation, and `applied`, which returns the modified `DisplayPage` and keeps the stored sensors. For this I need `panel_displays.h` and `<array>`. I prefer a pure `applied` over editing the table in place. It keeps the merge testable, and it lets every field be checked before anything is saved.

Edge cases are `--off` combined with layout flags. Off must zero everything, including the keys index and the sensors' System. A display number out of range, or a bad regime value like `x:41`, must give a usage error with exit code 2. `PanelOptions` gets a `display` member and `runPanel` dispatches to `storeAndProgramDisplay`. The test should check the 15 positions on page 105, the exact telegram for the location/screen/keys byte and for a cooling regime, then that verify reports "Ok: 15 positions", and finally that `--off` zeroes them.